The link window that lists files from a web page accepts only http:// addresses. When someone pastes an https page, the window answers "Dirección incorrecta." and the clipboard prefill also ignores https addresses. More and more pages are served only over https, so the feature does nothing for them. The window should read https pages too, and it should verify the server's certificate the same way downloads do. When a certificate cannot be trusted, the user should see what is wrong with the certificate, not a generic socket message, and should get no links from that page.

Today PageFetch holds one QTcpSocket, created in the constructor, which connects with connectToHost and sends a plain GET. On the listado side, obtener refuses anything that does not start with "http://", because an encrypted page read through a plain socket would come back as noise. Supporting https means the fetch needs a TLS socket for those pages and a plain one for http. Downloads already use QSslSocket with a verifying configuration that adds the extra trusted certificates. I want the page fetch to use exactly that trust setup, so I'm moving the configuration building out of the HTTP transfer into a shared engine/tls_config piece (verifyingTlsConfiguration). The app setup that registers extra trusted certificates then includes that header instead of http_transfer.h.

Inside PageFetch I'll create the socket in a makeSocket(secure) helper, which the constructor calls for a plain socket. It keeps the current socket if its kind already matches. Otherwise it disconnects the old socket from this, aborts it and deleteLaters it, then builds the right kind and wires the signals. For TLS, onConnected hangs off encrypted instead of connected, so the request goes out only after the handshake. start gains a defaulted secure flag so existing callers keep working. It rebuilds the socket when needed, sets the verifying configuration and calls connectToHostEncrypted. One socket type that switches modes would also work, but swapping objects keeps the plain path exactly as it is.

When verification fails, the socket's errorString is vague. I'll catch sslErrors, run them through certificateProblem from http_decision with the remembered host, and keep the result in refusal_. onError then reports refusal_ when it is set and falls back to errorString otherwise. start has to clear refusal_ and store host_ so a previous failure does not leak into the next fetch. The existing guard still applies: a RemoteHostClosedError or a fetch that is no longer running reports nothing.

In listado, both the clipboard prefill and the address check accept http:// and https://. The secure flag passed to start comes from the https prefix. Tests need updating. The "https not yet" opening row becomes an https row that is recognised as a page. The unusable-address case switches to ftp. A new test serves a page through nginx with a certificate from a throwaway authority and checks that the links are found once that authority is trusted. It also checks that with the authority not trusted the fetch fails with the certificate problem and gives no links.